The single-copy guard and the start-up cleanup are not trustworthy enough. A lock file left empty, garbled, naming a dead process, or naming a running program that is not a Lotscope copy must never stop the program from starting. A read-only folder holding a killed copy's lock must still start, while a running copy keeps blocking. A save killed partway must leave no picture that no estimate names. Old temporary cookie files in the browser profile should be cleared. Users also need a `--data-folder DIR` option to choose the program folder, with bad values refused.

Today the start tests cover one running copy per folder, a read-only folder that starts, and the sweep of an earlier run's staged files by their exact names. They do not cover a lock file in a bad state. That matters because the lock decides whether a user can open the program at all. If an empty file, a file of garbage bytes, or a leftover naming a process number that is gone or now reused counts as "another copy is running", the user is shut out until someone deletes a hidden file by hand. The wanted rule is that only a running copy of this program blocks. Any other lock is taken over, and the copy that takes it then holds the folder in its turn.

To test the takeover I need the child's process number, so the Copy helper gains a `pid()` accessor over its QProcess. For each case I write the lock content, start a copy, and wait for "swept". I check that it printed no message and that the lock now begins with its own pid and a newline. A second copy must then finish at once with the "既に起動しています" message while the first keeps running. The stranger case uses the test's own `getpid()` with the program name and host name. A live pid alone must not be taken as proof, and how the start code tells a stranger from a copy still needs a look.

The read-only folder has two sides. A killed copy's lock stays behind, the folder becomes unwritable, and the next copy must start without a lock, leaving the old file's bytes untouched because it cannot replace them. Yet a copy running before the folder turned read-only must still block. So the check has to read the lock, not depend on being able to write it. Root ignores the permissions, so the Copy is told about `geteuid() == 0`, as the earlier read-only test probably already does.

For killed saves I drive a separate probe program, LOTSCOPE_SAVE_PROBE, that saves one estimate and dies at a named step: staged, rows, committed, placed, or none. Whether that probe and the save's step points exist yet still needs a look. After each kill the next start sweeps, and then I check three things. Every file other than the database and the lock is named by some row of ZQ見積. The first stored picture still reads dark cyan at pixel (1,1). Exactly three estimates exist only when the commit went through. Both a new lot and an existing lot are killed, because replacing a stored estimate's picture is where a half-placed file would hurt most.

The cookie writer's temporaries under XDG_DATA_HOME/lotscope/browser are only a concern when they are old. A young one may belong to another copy that is still writing, so the sweep needs an age threshold, which I'll expose as `kCookieLeftoverAgeSeconds`. The test backdates the leftovers by twice that age. Near-miss names must survive: a suffix one character short, a different case, another base name, and a missing leading dot. The test first asserts that the folder sits under the temp path, so it never touches a real profile.

Finally, `useDataFolderOption` takes the argument list and accepts both the separate and the `=` form. It makes relative paths absolute against the current folder and drops a trailing slash. A missing value, an empty value, or a folder that does not exist is refused with text on standard error, and `progdir::folder()` is left unchanged. The cases include a Japanese folder name to catch encoding slips.